Grid listings today always keep a piece's top and bottom edges, so a lookup can skip a listing only when rows miss. Pages whose frames are tall and narrow get little benefit from this. The grid should keep whichever pair of edges suits the frames' shape, and the oracle tests should cover pages that are very wide as well as very high.

Right now each GridEntry stores a piece's top and bottom in 16 bits. EdgesHeld turns that off when the page height is above kLargestHeldEdge. A lookup then passes over a listing whose rows miss the target. When frames span many rows but few columns, nearly every listing in a cell overlaps in rows, so the stored edges skip almost nothing. I plan to let BuildGrid choose between holding left/right and top/bottom. The choice comes from the summed frame widths and heights since the last build, compared against the column width and row height. The margin of 2 keeps top/bottom near a tie. EdgesHeld then has to test the extent of the held axis, not the rows. GrowSlivers has no frame data, so it passes zero sizes, and the comparison then falls back to rows.

The existing oracle test covers only pages at and above 65535 in height. Once columns can be held, the width edge matters in the same way. So I'm extending the test to 160 trials, where the second half swaps width and height. This checks that clamping and the unheld fallback give identical lists along the horizontal axis too. It probably also needs random frames that lean wide enough to tip the choice toward columns.